A daily or weekly schedule plan cannot be entered across midnight. The plan dialog shows only the time of day for these cycles, yet it still compares the hidden dates, so a plan from 23:00 to 01:00 is refused with "开始时间应小于结束时间.". The operator has no way to fix this because the dates are not visible. For daily and weekly plans, an end earlier than the begin should mean the next day. Only an end at the begin's own time of day should be refused. Once plans keep the full date-and-time comparison. A plan entered this way must actually start at its begin and stop at its end on the following morning.

Today the dialog's rule 6 check compares the begin and end as full date-times for every cycle. For a daily plan the date fields are hidden, so both values usually carry the same date. An entry like 23:00 to 01:00 then reads as the end coming before the begin, and the dialog refuses it with "开始时间应小于结束时间.". The existing "across midnight into the next morning" test only passes because its end carries the next day's date, 2024-05-09. An operator could never type that date, since it is not shown.

The fix follows what the operator sees. For daily and weekly cycles the check should work on times of day only. An end time earlier than the begin time means the end falls on the next day. An end time equal to the begin time is still refused, whatever the hidden dates say, so end=2024-05-09 22:00 against a 22:00 begin is still an error. For once plans the dates are visible, so they keep the full comparison: an end before or equal to the begin is refused. I considered quietly moving the hidden end date one day forward inside the widgets. I rejected that because it leaves stale state in the editors that would show up as soon as the cycle changes to once. Normalising from the times of day when the dialog validates and builds the plan is simpler to reason about.

Checking is only half of it. The plan the dialog builds must also carry a span that the manager runs correctly. The end has to land on the following day when its time of day is earlier, otherwise the built plan would start and stop at once or never stop. I still need to look at how `dialog.plan()` fills in the begin and end, and at how the manager's `statusCheck` matches a daily plan against the clock, to be sure a span past midnight is handled in both places. The conflict check in rule 8 should use the same reading. The midnight conflict test should keep reporting a clash with 早班 when its end is given as 2024-05-08 09:15, the same date as the begin.

The rule ordering has to hold. The test "7 comes after 6" previously used an end of 21:00 against the 22:00 begin to trigger rule 6 for a weekly plan. Under the new reading, 21:00 simply means the next day for a weekly plan. That test needs an end equal to the begin, 22:00, to still fire rule 6 before the missing-days check.

For the tests, I keep the plain daily "begin equals end" row. I split the old "begin after end" case into once-cycle rows for both after and equal. I add daily and weekly rows for 23:00 to 01:00, both expecting no message, and a row for an equal time of day on a later date, which is still refused.

Beyond the dialog checks, I want an end-to-end test. It builds a daily 夜班 plan through the dialog and arms it with `setArmedPlans`. It then drives `statusCheck` at fixed clock times through a small helper over the existing `setScheduleClock`. At 22:59:59.500 the plan should start. At 00:59:58.500 nothing should happen. At 00:59:59.500 it should stop with the silent report, and `executeTime` should then be 1. That pins down both the accepted entry and the actual hours the plan runs.